The jockey ride-sheet test reaches into the main window through its `action(name)` lookup and calls `trigger()` on the returned pointer directly. That leaves the test tied to a test-only convenience on MainWindow rather than to the real widgets. If the popup items are missing, the test crashes instead of failing with a clear message. The test should drive the menu items the way the other GUI tests now do.

Right now the test checks for `mnuRideSheet` and `mnuSeason` through `main->action(...)`. It then fires the jockey popup entries with `main->action(u"mnuJockeyRideSheet"_s)->trigger()`, and the same for `mnuJockeySeason`. If the lookup returns null, that call dereferences it. It also keeps `action()` alive on MainWindow as API used only by tests. The other suites are moving to the shared `drive::` helpers from `support/WidgetDriver.h`, with calls like `drive::trigger`, `drive::clickCell` and `drive::contextMenuAt`, and away from window shortcuts like `chooseTrainer` and `action`. So I'll include that header, use `drive::trigger(main, name)` for the two popup items, and use plain `findChild<QAction *>` for the existence check on the Jockeys menu items.

On the production side, RideSheetCommands now takes the `MainWindowCommands` and appends to `commands.MnuPuJockey` directly. It no longer searches for the popup by name and silently skips it when it is absent. A null popup would now crash at construction instead of quietly leaving the items out, so those actions must exist by the time the test runs. The assertions stay the same: the accelerator check, the K ROWE row selection, and the chosen jockey appearing in both FrmRideSheet and FrmSeason's combo. I still need to check whether anything else calls `MainWindow::action` before it can go.